The Postgres destination can now be configured with a file-id column, so each loaded row points to its file's row in the companion table instead of relying only on the repeated file name. The rows streamed through COPY do not carry that value yet. Lines and marker rows, including rows added to a COPY that is still open, arrive without the file's id. That breaks the new column list and leaves rows that cannot be tied to their file. Every row a unit copies should carry the file's id when the column is configured, and nothing should change when it is not.

Today `PgCopySink` is built from the connection, the `PgNames` and the unit's `LoadRequest`. In its constructor it precomputes two suffixes: `file_`, which is a tab and the escaped file name, and `batch_`, which is a tab and the escaped batch code. Each is left empty when its column is absent. `Add` writes the escaped text, then `file_`, then the line number or `\N` when the number column exists, then `batch_` and a newline. It flushes once the buffer reaches `kCopyChunk`. The copy list now ends in "line, file, number, batch, id", so every COPY row needs one more field at the end.

The file's id is not part of the request. `BeginUnit` looks it up, or creates it, through `FileIdOf` and stores it as text in `PgUnit::file_id`. So the sink has to be built from the unit rather than the request. It still reads the request through `unit.request`, and both call sites change with it: `CopyLines` and `AddToOpenCopy`. Keeping the id on the unit also means a unit sent again on a new connection carries the same id.

The id always comes after the batch code, so I append a tab and the id to the `batch_` suffix instead of adding a new member and a new step in `Add`. The row layout then stays one precomputed tail. The id is decimal digits, so it needs no escaping. This holds even without a batch column: `batch_` starts empty and then holds only the id's field. When `names.id` is empty, nothing is appended. `file_id` is probably empty in exactly that case, but whether `names.id` and `request.columns.file_id` always agree still needs a look. Marker rows go through the same `Add`, so they get the id too. The separate INSERT path in `MarkerInsert` handles its own id lookup.

A test should cover several cases. A load into a table with a file-id column should give every row, whether line or marker, the companion table's FileId. It should do the same for rows appended with `AddToOpenCopy`, with and without batch and number columns. A table with no id column should keep its rows byte for byte as before.